The benchmark programs share only a timing-median helper. Each would have to hand-roll its own way to size the question bank, put the program's pictures in place for window-opening benchmarks, and report memory and machine load. I want these available to every benchmark, with the bank size settable from the command line or the environment.

The shared benchmark header declares the bank wrapper and benchMs, which gives the median of a benchmark's per-iteration time in milliseconds. Nothing else is shared. I'm declaring four helpers next to benchMs and defining them in the companion source. benchQuestions takes argc by reference so it can pull "--questions N" out of argv before the benchmark library parses it. The command line wins over PELLBROOK_BENCH_QUESTIONS, and any value that isn't positive falls back to the default. A trailing "--questions" with no value is left in argv. benchCopyPictures copies from the pic folder that sits next to the bench build directory into the bank's program folder.

benchRssMb reads /proc/self/statm and assumes 4096-byte pages. It returns 0 when the file can't be read, and benchLoadAverage returns "?" in that case, so both are Linux-only but harmless elsewhere. Nothing calls the helpers yet, so callers still need wiring. A test for benchQuestions should check the argv shift and the precedence between the flag, the environment variable and the default.